On GTK, top-level windows and dialogs often open at the wrong size or in the wrong place. A window that is not scrolled cannot be resized reliably: it will not shrink below sizes it had before, and a label whose one-line text is wider than its box can widen a fixed-size window past its client area. Dialogs placed at the default position are centred before their initialisation runs, so one that resizes itself while initialising opens off centre. Centring also uses a guessed frame size even when the real one is known. Windows should take exactly the client size they are given, and default-placed dialogs should open centred at their final size.

When P_NativePlace resizes a PLAT_HOST_GTK_TOP window, it currently sets a size request on h->pFixed for every such window. A scrolled window then refits its view with P_PlatFitView, and any other window also gets gtk_window_resize. For a window that is not scrolled, that size request acts as a floor. The window cannot go below it, and it stacks with GTK's own rule that a fixed-size window keeps at least its default size. The fixed container also asks for room enough to hold what each of its children asks for, so a label with long one-line text widens the whole window past the client area the record says it has.

My fix splits the two cases. A scrolled window keeps its current handling: it still needs the size request on h->pFixed so the scrolled view knows the extent of its content, followed by P_PlatFitView(h, true). A window that is not scrolled gets a new helper, P_PlatResizeTop, which sets the client size from the record. It will probably also move the default size along with it, since GTK would otherwise hold the window at its old default. The second half of the problem is the container, so in G_PlatCreateWindow I create the top-level's client container through P_PlatNewClientFixed. That container asks for no more room than its controls take, so a wide label cannot force the window wider. I could clamp the label widgets one by one, but that only treats the symptom, and any other control that over-reports its natural size would bring the bug back. Putting the limit on the container covers every control.

For dialogs, G_PlatCreateDialog centres in the work area only when the dialog is not a memory dialog and the template's x or y is CW_USEDEFAULT. It does this once, before WM_INITDIALOG, and it adds PLAT_ASSUMED_FRAME_X/Y to the view size. I am moving that logic into a local lambda so it can run twice. When the frame extents h->fl, h->fr, h->ft and h->fb add up to more than zero, the lambda uses them; otherwise it falls back to the assumed constants. The rule of never placing the dialog beyond the work area's top-left corner stays as it is. So does the per-axis behaviour: only an axis that was CW_USEDEFAULT is centred, and the other keeps h->x or h->y.

After WM_INITDIALOG returns, and after the liveness check, I centre a second time only under narrow conditions. The dialog must have been default-placed, its position must match what I recorded just before the message, and its client size must differ from what I recorded. If the dialog proc moved the window, that was a deliberate choice and I leave it alone. If the size did not change, the first centring still holds, and centring again would cost a needless SWP call.

There are edge cases. The first centring goes through G_PlatSetWindowPos, so the position I record afterwards is the one that call produced. The comparison therefore checks against that position, not against the template's values. A proc that moves the dialog and then moves it back to the same spot while resizing is indistinguishable from one that only resizes, and I accept that. A dialog destroyed during initialisation still returns nullptr before the second centring.

Tests should cover several behaviours. A default-placed dialog that enlarges itself in WM_INITDIALOG should end up centred at its new outer size. One that calls SetWindowPos to move during initialisation should stay where it put itself. One with a fixed template position should never be recentred. For windows that are not scrolled, shrinking after growing should take effect, and a label with text wider than its box should leave the window's client size equal to the record's cw and ch. Scrolled windows should behave as before.